When a glyph cell is set, the initial overlay placement still sizes the overlay to the full clock height, even when the clock window it holds is shorter. The overlay should extend no further down than the taller of neither: it should end at whichever is lower of the clock's height and the clock window's height, so it matches the area actually drawn.

InitialOverlayPlacement builds the overlay as sized(0, 0, width, clock.height()). If the cell is empty it returns right there. Otherwise it adds a clock rectangle whose height comes from ClockWindowHeight(kind, cell), offset left when the clock is docked at the bottom of notifyArea. The overlay keeps the full clock height even when that computed window height is smaller, so the overlay covers rows below the drawn clock. I fix this by computing the window height once, using it for placement.clock, and clamping placement.overlay.bottom to std::min(clock.height(), height).

I keep the top at 0 and change only bottom. The window height can also be larger than the taskbar clock, so the min stops the overlay from reaching past the real clock area. The empty-cell path returns early and stays as it is. A test should check overlay.bottom for a window height smaller than the clock height and for one larger, and should confirm the empty-cell result is unchanged.